Bitmaps made from fingerprint images come out sheared when the image width is already a multiple of 4. Each row then seems to get four padding bytes instead of none, so every row starts at the wrong place. The in-memory bitmap, the BMP files written from pixels or from an initialised file, and the BMP header's size fields must all agree on one row layout. That layout is zero padding when the width is a multiple of 4 and 1 to 3 bytes otherwise. Saved or exported fingerprints must show the captured image faithfully at any width.

The row padding for a BMP is probably computed as 4 minus the width modulo 4. That is right for widths like 5, 6 and 7, which need 3, 2 and 1 bytes. For 4, 8 or 12 it yields 4 rather than 0. The rows then land four bytes further apart than the pixels, and the image shears. The same rule likely appears in more than one place: the size query and fill in tcsImageToBitmapBits, the padding reported by tcsInitBmpFile, and the writing in tcsFp2bmp. So I want one rule that all of them follow, taken modulo 4 a second time or written as (4 - width % 4) % 4. Patching only one caller would leave the buffer and the files disagreeing, and an extra special case in each caller would just invite the same drift again. I still need to check each of those paths and see whether they share a helper.

The test should go over widths at and around multiples of four: 4, 8 and 12 with padding 0, and 5, 6 and 7 with padding 3, 2 and 1. Three rows is enough to expose a shear. For each width it pins the size query to 1078 plus stride times rows, since the tests already treat 1078 as the header-and-palette offset. It also checks the header's file-size field at offset 2 and image-size field at offset 34. It then checks that each row of pixels sits at 1078 plus stride times row.

For the file paths, I pass tcsInitBmpFile a padding output pre-set to a junk value such as 9, so a function that never writes it cannot pass by accident. Then I write the same pixels through tcsFp2bmp and compare the file byte for byte with the buffer. The temp path includes the pid, is reused across cases and is removed after each one. SCOPED_TRACE on the width keeps failures readable. This needs the fstream and iterator headers if they are not already included.